A late answer to the previous request can arrive inside the wait for the next one. Today it is accepted as our reply whenever its CRC, module address and function code match. A read or write must only accept the answer that belongs to it: the right length, register count, or echoed register. Otherwise a stale value gets taken for the current one.

Right now judgeAnswer checks the CRC and then compares only the first two bytes, address and function, with the request. An intact frame from the same module for the same function therefore passes, even if it answers something else. Examples are a pair read landing where a single register was asked for, a write echo for another register, or a frame with a trailing byte. I would rather tighten the judgement than try to flush the port between requests, since the request itself says what a correct answer looks like. The length must equal answerLength(request). For a read (function 3), byte 2 must be twice the requested register count. For a write, bytes 2 to 5 must echo the request's register and count.

The header comment needs to state this stricter contract. Tests should pin down valid one-register, pair and write answers, and reject each near miss. The near misses are a pair for one, one for a pair, a wrong byte count, a longer frame, an echo with another register or count, a read answer to a write, a bad CRC and a too-short frame.